When Zorvane runs from an installed prefix, the main window should offer the profiles that ship under the prefix's share/zorvane/profiles folder, and selecting one should apply its values. Settings and the last-used profile should be saved under the user's config directory (XDG_CONFIG_HOME/zorvane). Today an installed copy may write these files next to the executable in bin, which is often read-only and is shared by every user.

The window is built from a TFormMainOptions whose first field is the directory that holds the executable. Profiles and the ini file are probably looked up and written relative to that directory, which suits a portable copy but not a prefix install. I think the cleanest fix is to detect the installed layout, meaning the executable sits in a bin directory with share/zorvane next to it. In that layout the window reads shipped profiles from share/zorvane/profiles and reads and writes user data under the XDG config location, zorvane/zorvane.ini and zorvane/profiles. I prefer using the standard config path over a new option, because that is what users of an installed build expect. The portable behaviour should stay as it is when the prefix layout is absent. The profile chooser, cbProfileNew, already has two built-in entries, and shipped profiles should follow them.

The test builds a fake prefix with an empty bin folder and one shipped Loud.ini that sets Volume=300. It points XDG_CONFIG_HOME at a temporary directory and afterwards restores the earlier value. It then checks four things. The chooser has three items and the third is "Loud". Selecting it gives EncoderSettings().Audio.Volume of 300. Closing the window writes zorvane.ini and profiles/__Last.ini under the config directory. The bin folder is still empty.